The log reports currently take their request as a mutable TEntrance. That object carries the unit list, the report dates, the filter and the from-now view all together, and running a report rewrites it by swapping reversed dates in place. The request the dialog builds should instead be an independent, read-only value passed alongside the unit list. Then reports cannot alter their caller's state, and tests can build a request directly.

Today TLogReportQueries::Execute takes a non-const TEntrance and uses it for two things. It reads the dates, the filter mode and code, and the view from it. It also asks it for the month's log table through LogTableOfMonth. On top of that it writes back into it: when StartDate() is after EndDate, it swaps the two on the caller's object. BuildFilterCondition and TRoomLogQueries' override take the same TEntrance, and so do TRep_LogTotal, which keeps a TEntrance* Params, and the print dialog's FillRequest, which fills in the caller's object. So the report parameters live on the unit list, and a run mutates it. I'd rather split them. The request becomes a value holding a period, FilterMode, FilterCode and a bool for from-now. A const TEntrance is passed beside it purely as the source of month tables.

The request's Period offers Start() and End(). I expect that type to already keep the dates ordered, so Execute can drop its swap, but I should confirm that. The PeriodTooLongMessage constant leaves this header, probably because the dialog's check moves along with the request. I need to confirm where that message lives now. Otherwise the two-month logic stays the same: swap the tables if the first is empty, and TwoMonths only when the months differ and the second table exists. Callers to update are the dialog (ShowDialog takes const units and CheckedRequest returns an optional), TRep_LogTotal's Execute and members, TRoomLogQueries::RecordsOfDay, and the test fixture, which can now brace-build the request. Tests should pin down that a reversed period still yields the same days and that a month without a table is skipped.